The plugin saves nothing today: the host gets no state back, and reopening a session resets every parameter. Users also have no way to save or recall presets. Session recall and presets are needed so that users can keep their settings and reuse them.

At the moment the processor header exposes only the engine and its parameter tree through getParameterTree. getStateInformation and setStateInformation are empty, so the host never receives state and never restores it. Nothing owns preset storage either. I want the processor to hold a preset manager, tied to the same AudioProcessorValueTreeState, and to expose it with a getPresetManager accessor so the editor can use it later. I hold it in a std::unique_ptr because it has to be built in the constructor body. By then the parameter tree exists and the preset-name property can be set on the state. A plain member would be built in the initialiser list, before that.

State save writes copyState as binary XML. Restore goes through parameterTreeFromXml. That returns an invalid tree when the tag doesn't match, so foreign XML is ignored, and non-finite values fall back to defaults. The version property also needs checking in a round trip. A test should pin down that a saved state is restored exactly, that an XML element with the wrong tag leaves the tree untouched, and that a value which is not a number takes its default.